The oscilloscope time window and the spectrum window each manage their on-screen text labels separately. Shared screen-text features, such as font and colour choice or placing labels over the plot, cannot treat them the same way. Both windows should offer one common view of their text labels and their plot area.

Right now frmTime derives only from views::ViewWindow and exposes lblSText(i) as a plain accessor. frmFFT_A has a similar accessor but no shared base. Shared screen-text code can't reach either window through a common type, so it would need per-window branches or templates. I'm giving both classes a views::ScreenTextView base from views/common/ScreenText.h. lblSText becomes an override, and a new textPlot() override returns the widget the text sits on. That lets the shared logic hold one pointer and work for both windows.

frmTime is a QObject through ViewWindow, so ScreenTextView should probably be a plain interface and not a QObject. That avoids Q_OBJECT trouble with multiple inheritance. For the spectrum window, textPlot() returns picFFT_. In frmTime I still need to define textPlot() in the source file, most likely returning the main time plot canvas, and I'll confirm which widget that is. A test should check that each window's textPlot() is the canvas the labels are drawn on, and that lblSText(i) returns the same label through the interface as through the class.